Today, when a connection's queue is idle, any non-table packet is handed to the socket by its sender, whatever its size. A large packet such as a description then keeps the sender in socket calls, possibly while it holds data_lock. Only short replies should take this shortcut. Larger packets should go to the connection's writer thread, as tables already do.

At present, enqueue calls send_now directly when the packet kind is any, no deferred_wakes scope is open (wakes_to_come is null), the writer is not writing and nothing is waiting. That saves waking the writer for a small reply. But it makes no distinction by size, so a big packet such as a description makes the sender spend its time copying into the socket. The sender may hold data_lock meanwhile, and the header comment promises that no sender does socket work. I will add a size cap, direct_send_limit, set to 16 KiB, and compare packet.total() against it with <=. That keeps the cheap path for replies, where the socket work costs about what a writer wake costs, and sends everything larger through the writer.

Refusing direct sends altogether would cost a wake for every short reply, so a cap is the better choice. The header comment needs rewording to say that only short packets with nothing ahead are offered directly, and that the writer sends what the socket does not take. Tests should check three cases. A packet exactly at the limit is sent inline. One byte over goes to the writer. Ordering and wholeness still hold when a large packet follows a small one.